Several test suites each carry their own copy of a poll-until-true-or-timeout loop, and the copies differ in deadline comparison, sleep step and what they return at timeout. The Qt helper's WaitFor should use one shared implementation so all suites time out consistently.

Today WaitFor in the testsupport header runs its own loop. It starts a QElapsedTimer and checks the condition. Between checks it calls QApplication::processEvents for up to 20 ms. Once elapsed exceeds limitMs it returns one final evaluation of the condition. The watcher tests, engine-scene tests and sim tests each have near-identical loops. Their sleep steps are 1 ms, 2 ms and 5 ms. Some compare the deadline with > and others with >=. Two return false at the deadline without a last check. Those small differences make flaky timeouts hard to reason about.

I want a single WaitUntil in the support code. It takes the condition, a duration limit, and either a sleep step or a callable that runs between checks. Here the callable keeps pumping the Qt event loop, which is the one thing this helper needs beyond plain sleeping. limitMs becomes std::chrono::milliseconds. The comment promises the condition's last value, so the shared helper must re-check at the deadline rather than return false. The other suites then become thin wrappers or using-declarations. A test should pin down that a condition which turns true late still yields true, and that the between-check callable actually runs.